Right now the battery log only exists once the app has finished launching. Until then, the graph, history and statistics screens are built without it and hold no log at all. The launch hands the log to them afterwards, and every screen and the delegate have to cope with it being missing. Read-only access for screenshots also has to be set on the delegate before launch, or it is silently ignored. I want the log to exist as soon as the delegate exists. The screens should then be built on it directly, and nothing can be left pointing at a log that is absent or already gone.

Today `Ampelio_ProAppDelegate` keeps a `Device&` and a `storeAccess_` field. It creates `BatteryLogHandler` only inside `didFinishLaunchingWithOptions`. `handOverToScreens` then passes the raw pointer to the graph, history and statistics controllers through setters, and wires statistics to history. The getter returns a pointer that may be null, and `applicationWillTerminate` guards against a null handler. In `WindowedApplication` the delegate is declared after the window, so the destructor has to reset them by hand in the right order. Because of that, the screens go through a phase with no log, the access mode is a setter that only matters if it is called early enough, and getting lifetimes right depends on an explicit destructor.

I will build the handler in the delegate's constructor and pass `StoreAccess` in as a constructor argument that defaults to ReadWrite. I will store the handler as a `const std::unique_ptr`, and the getter will return a reference. With the handler always present, `device_`, `storeAccess_`, `setStoreAccess` and `handOverToScreens` can all go, and so can the null check at termination. Launch no longer constructs the handler; it calls `startMonitoring` instead, then sets the range, shows the window and updates the defaults as before. A read-only store just needs to not add samples, and that probably lives inside `startMonitoring`, which I still need to check. `AnalyticsHooks::startSession` now receives `defaults_`, which fits with the new usage-statistics choice in the window.

I could have kept the setters and only moved the construction earlier. Constructor injection is better because the screens can then take `BatteryLogHandler&` and never see a null. `WindowedApplication` has to create the delegate in its initializer list and declare it before the window, so the log outlives the screens when the members are destroyed in reverse order. Its destructor can then be defaulted. The screens get constructors that take the log, and they are built in tab order so the listeners register in that order. Tests should check that the handler exists right after the delegate is constructed, before any launch. They should check that read-only access adds no samples, and that termination and teardown run cleanly even if the app never launched.